From the hosts view in the console you cannot open a node's remote logs or start, stop or restart the farmhand service on it. Operators have to reach each machine by hand. These actions should be available on the selected nodes, with failures reported clearly.

The hosts view already routes menu keys through keyAction and createActions to handlers such as purge, systemEvent and remoteControl. I want the new remote work in its own source file, so this class does not keep growing. The key dispatch needs one entry point, remoteAction(key), that returns false when the key is not one of the log or service keys. The existing dispatch can then fall through to its current handlers. Start, stop and restart each act on the current selection, so I also need a helper that collects the selected hosts.

Each service call splits into runServiceCall and serviceCall. runServiceCall does the work and returns success, with the status and detail passed back. serviceCall adds the user-facing error message. Restart can then chain stop and start and still report a stop failure. applyServiceStates writes the results of the status queries back into the rows. These calls can take a while and may run behind a wait dialog. I am including QPointer, probably to guard against a view or host disappearing before a call finishes, and that needs a check. Things to handle: an empty selection, several hosts at once, and bad credentials. Tests should pin down the remote-shell arguments and replies and the pooled status queries, with an end-to-end test for opening logs.